ConsolePlatform::write_characters builds its cells by packing each character and attribute into a raw 32-bit word and copying it into untyped stack bytes. That only works if ConsoleCell has one particular layout on a little-endian host, and static_asserts at the top of the file enforce that assumption. The code is hard to read and breaks as soon as the cell struct or the target changes. The wanted result is the same behaviour, with cells built in ordinary typed C++ and no layout or endianness assumptions.

Right now write_characters reserves a std::byte buffer sized for WRITE_CHARACTERS_MAX cells and clamps count before it checks chars for null. For each character it ORs chars[i] with the attributes shifted left by 16 and memcpys that word into the buffer. It then reinterpret_casts the buffer to ConsoleCell* for write_output. The comment says the raw storage exists so the cells are not default-initialised first. That optimisation is why the file needs the static_asserts on sizeof(ConsoleCell) == 4, on the ch and attributes offsets, and on native little-endianness, plus the bit, cstddef and cstring includes.

I plan to use a std::array<ConsoleCell, WRITE_CHARACTERS_MAX> and assign each cell as {chars[i], attributes}. If ConsoleCell's members have no default initialisers, std::array leaves them uninitialised, just as the raw bytes did, so the saving the comment wanted probably remains. I still need to check that struct. Building cells through their own members makes the layout asserts and the punning unnecessary, so I will remove them and their headers and include array. I will also move the clamp after the null check so the early return comes first.

I will compute the width once as an int16_t and use it for both the region's right edge and the buffer size passed to write_output. The region stays first.x through first.x + width − 1 on row first.y. A count of zero still gives a right edge one less than first.x, exactly as before. Tests should pin down several things: each written cell keeps its character and attribute, counts above WRITE_CHARACTERS_MAX are clamped, a null chars returns false, and the rectangle passed to write_output is unchanged.